When two MP3s in the folder differ only in case (say "Song.mp3" and "song.mp3"), the CD batch pair still moves the first one. The interpreter treats both names as one file, so running Long.bat moves the first back over the second and loses it. Both files should stay where they are, and a rem line should name the pair.

Today `CreateCdBatches` claims each name in `NameClaims` as it walks the sorted names folder by folder. When `claims.Claim` returns an earlier name, it leaves only the later one out with a `NameClashNote` remark, and the earlier one is still moved. That avoids one collision but not the real one. Long.bat's move replaces its target, and the interpreter takes both names for the same file, so moving the first back lands on the second. The only safe choice is to leave both out. The clash is only known once the second name turns up, and by then the first has already been given a move. So I claim every name in `listing.names` in a pass before the loop, collect both members of each clashing pair in a set, and write one German remark per clash through `batches.Remark`. In the loop, any name in that set is skipped without taking a number, so the numbering stays dense. With three or more case variants, each later one clashes with an earlier claim, and all of them end up in the set.

The unit test should show that only "Other.mp3" is counted and moved. It should check that no move line mentions either spelling, which matching on `ong.mp3"` covers, and that the rem line names both. In the collection test, both files must still exist after Short.bat, the pair count drops from 11 to 10, and the folder after Long.bat should match the state before, compared path by path so a failure names the file.